The simulator's dropped devices go silent from the moment it starts, so I can't test how the service handles a device that has been answering and then disappears. I want a way to let dropped devices answer for a set number of seconds before they fall silent.

Today the settings table has drop_device, which marks A0 or A1 as dropped, and drop_for_s, which brings them back after N seconds. ParseSimOptions fills SimOptions::dropForS through ParseNonNegative. The fault injector treats the silence as beginning at start_. That means there is no way to watch a device go from available to unavailable, and that transition is exactly what the new up/down metric and the health watch react to. I am adding a drop_after_s setting next to drop_for_s. It is command-line only and parsed with the same ParseNonNegative into a new dropAfterS. The silent window becomes the span from dropAfterS up to dropAfterS plus dropForS, and a dropForS of 0 still means the device never comes back.

The default of 0 keeps the current behaviour. DropsDevices then has to check that the elapsed time is at or past the start of the window, as well as before its end. In the parse test I'll add --drop-after-s 5 next to --drop-for-s 20 and confirm that both values arrive intact.